Configuration section and key names are spelled out as string literals in each file that reads or writes the config. Examples are "Modem", "HandsetEvents", "Params" and "Modem compressions". The same names are repeated in several places, so one typo or rename can quietly split a setting in two. Every config key and section should be defined once and shared by all the code that uses it.

In the call detector, the handset-event letter is read and written through two file-local constants, kModem and kHandsetEvents. learnHandsetEvents also checks whether the "Modem" section exists, so that a port opened without a profile stores nothing. Section names are also declared privately in the settings model, the profile writer and the voice capability probe. Some of those places also pass raw QStringLiteral pairs straight into Config. Nothing links these copies, so a mismatch between them would not show up at compile time.

I'll move every name into one shared header and give Config overloads that take a single key object carrying both section and name. Settings that have a default can also carry that default, which lets the settings model drop its separate defaults. Here that means including the header, deleting the local constants and using the key for handsetEvents, for the section check and for the write. The "which section" check needs a bare section constant as well as the key. I must keep the spellings byte-for-byte, including "Modem compressions" and "LineSel_T#", or existing files stop matching. A test should check that a stored handset letter still reads back from [Modem] HandsetEvents, and that nothing is written when the Modem section is absent.